Once a single call goes unanswered, every later call on the port waits for a late reply before sending, indefinitely, even though each of them gets its own answer. Only the two calls right after an unanswered one should wait; later calls should go straight out.

Today `Transaction` uses `drainPending_` for two things. It means "let a late reply come and go before sending", and it is also read into `afterUnanswered`. After an unanswered call, the next call drains and sees `afterUnanswered` true. When it gets a whole frame, it sets `drainPending_` again so the call after it waits for a possible late answer. That call then reads `drainPending_` as "the previous call was unanswered" and re-arms the drain for the one after it. So every call pays `DiscardUntilQuiet` from then on. The fault is the flag doing double duty.

I am splitting it into two flags. `unanswered_` is set only when a call ends without a whole frame, and it is cleared at the start of each call once `afterUnanswered` has been read from it. `drainPending_` keeps its scheduling role alone. Clearing `drainPending_` on a whole frame would not be enough, because the second call needs to set it. I'm also adding a drain counter so a test can check the result. That test should make one call time out, then check that the next two answered calls each drain once and that three more calls leave the count at 2.